The graphics data the game loads, meaning map tiles, character sprites, text glyphs, rune glyphs, frame pieces and picture sets, currently lives in a spread of separate global arrays and counts. Nothing ties each array to its count, and any file can quietly reach for any of them. The console code also keeps its line-break pause as a loose global next to its own record. I want each of these pieces of state grouped where it belongs, so it is clear what the loaders fill and what drawing reads. Resetting or inspecting this state in tests should also be simpler. Console output must behave exactly as it does now.

Today the header declares a row of externs: `tileTable`/`tileCount`, `spriteTiles`/`spriteTileCount`, `textGlyphs`/`textGlyphCount`, `runeGlyphs`/`runeGlyphCount`, `frameGlyphs`/`frameGlyphCount` and `pictureSets`. Every loader, every drawing routine, the free routines and the tests touch them by bare name. In the console file, `lineBreakPause` is a separate int set to 20, sitting beside `ConsoleRecord Console = {25, 23, 5, 0}`. The data is only ever used in pairs, pointer with count, so I'm folding the graphics globals into one struct and a single `graphicsStore` instance, with a comment saying that loaders fill it and drawing reads it. I considered wrapping the data in accessor functions instead, but the loaders, the free routines and the test helpers all need to write these fields, so getters alone wouldn't be enough.

For the console, I'm moving the pause into `ConsoleRecord` as a fifth field, initialised to 20 in the aggregate, and `lineBreak` will read `Console.lineBreakPause` when it scrolls. The header declaring `ConsoleRecord` needs the new member placed last, so the brace initialiser lines up. Anything else that used `lineBreakPause` probably needs to switch over as well, and that still needs a look. Behaviour has to stay identical. `drawPromptMark`, `stepCursor` and `glyphFor` keep their null-pointer and count checks, including `frameGlyphCount > promptGlyph` and the split at 128 between text glyphs and runes. Only the qualification changes.

Beyond the console file, the free routines, the font loader, the synthetic test store and the test's `storeSurfaces` walk all have to be requalified. Every other file that used the old names will fail to compile, which helps me find them all. The instance still needs a definition somewhere, probably where the old globals were defined. I'll also drop the explicit palette initialisation in the test's `useMode`, leaving only `setColourMode`. Tests should confirm that building and freeing the synthetic store leaves every pointer null and every count zero, that `glyphFor` still returns null past the counts, and that console scrolling still pauses for 20.